Several source and test files don't match what clang-format produces, so formatting them reflows lines no one meant to touch. This mostly hits adjacent string literals that share a line to end a hex escape, like "\xEF\xBB\xBF" "x". The UTF-8 decoder tests have several of these. The sources should be laid out the way the formatter leaves them, with fenced regions kept where the hand layout matters, so the formatter can be run freely and reviews stay readable.

The UTF-8 tests in this file use adjacent string literals in several places, in the row table of DecodesWellFormedText and in the samples array of BlocksSplitAnywhereDecodeAsTheWhole. The literals are split on purpose. A hex escape such as \xBF or \xE9 would otherwise swallow a following letter like c or a, so "\xEF\xBB\xBF" "caf\xE9!" has to stay two literals. Today each pair sits on one line, some with a hand-aligned trailing comment. The formatter breaks a line between adjacent literals, so every run of it rewrites these spots.

I don't want to join the literals, because that changes the bytes, and I don't want to fence the tables off either. The meaning of a split is clear enough with each literal on its own line, so I'll accept the formatter's layout. The "bom skipped once" row spreads across four lines, and each split sample takes two lines with any comment after the second literal.

The other files follow the same rule. Some tables are fenced with clang-format off and on because they are laid out as a grid, such as the BibTeX field rows and the signal case list in EndsProcess. Those grids would lose their shape if reflowed. Everything else just takes the formatter's output: the nested ternary in Utf8SequenceLength and the sorted includes. The existing tests still pin this down, since every literal stays byte-identical. Running the formatter over the files afterwards should leave them unchanged.